With the picker in theme 2, the "..." picture button does not always show the right picture after a press or once the pointer moves on. After a release over the button it should look hot again before its click opens the colour chooser. After a drag off onto the text field and a release there, it should look normal and nothing should be picked. A lit button should also go back to normal when the pointer moves onto the field or the control's own surface, without raising spurious MouseEnter or MouseLeave events. Today the button can stay lit, which looks broken.

The existing look tests cover the press itself: APressShowsThePressedPictureUntilThePointerMoves checks that a press shows the pressed picture and that a later move gives ButtonState::Hot. Nothing covers what happens on release, or what the picture button pbPick does when the pointer goes somewhere else inside the control. From the existing checks, CellOf reads 0 for the normal picture, 1 for hot and 2 for pressed. I need to pin down two behaviours. First, after a release over the button it is hot again, and it is hot by the time its click runs. Second, a lit button falls back to normal when the pointer reaches the text field txtResult or the control's own window. The fix in the control's mouse handling is probably elsewhere, and I still need to check how the pressed state is cleared on button-up and how moves over sibling windows reach the button's state.

For the release case I want to know the state at the moment the click acts, not just afterwards. The "..." click opens the colour chooser, so I override the win::ChooseColorDialog seam from win/dialogs.h. The override records picker->State() and returns FALSE, as if the user cancelled at once. That way no real dialog blocks the test. When released over the centre of the button, the recorded list should be exactly {Hot}. When dragged off onto the field (field.left + 10 at the button's centre height) and released there, the list should be empty, the state should end at Normal and the cell at 0. Both cases start by checking Pressed and cell 2, so a failure shows which step broke. I drive them from one table under SCOPED_TRACE so the two paths share the same press, release and PumpUntil sequence and differ only in data. PumpUntil matters because the state after release may settle through posted messages, not synchronously.

Comparing a std::vector<ButtonState> with EXPECT_EQ prints unreadable bytes on failure unless gtest can print the enum. So I add a PrintTo for ButtonState inside namespace tolvane, where argument-dependent lookup finds it. It indexes a name table by the enum's value, so I need to confirm the enum order is Normal, Hot, Pressed, Disabled. If it is not, the names would be wrong.

For the second behaviour I light the button by sending WM_MOUSEMOVE straight to pbPick's window. I check it is Hot with cell 1, and I assert this every time so each sub-case starts from a known state. Then I send a move to the field and to the control's own hwnd. The button must go to Normal with cell 0, and the log must show no MouseEnter and no MouseLeave. The pointer has not left the control, so the control's events should not fire just because the picture changed. A separate sub-case sends WM_MOUSELEAVE to the same windows. That should also put the button back to Normal and raise exactly one MouseLeave, because the pointer really has left the control.

An edge case is clearing log->lines before each action. Without it, events from lighting the button would be counted. Another is that the move is sent at fixed small client coordinates (3, 3). That should fall inside the field and the control surface and outside the button.

I keep the existing test untouched. The extra includes are <ostream> for PrintTo, <vector> for the recorded picks, and the dialogs header for the seam. Both new tests set theme 2 first, since the picture cells only apply under that theme.